A string pointer in an adapter manifest can hold a NUL byte, for example one written as \u0000 in TOML. The system ends a path at its first NUL, so "greeting.txt\0zzz" would quietly reach greeting.txt, a different file than the one written. Such a pointer should name nothing. It should fail as a file that does not exist, or as not relative. Failure messages should show the NUL and any other control character escaped, so that a user can see exactly what was written.

Today check_string_pointer joins the pointer onto the strings folder and asks the filesystem about the result. Nothing stops a path that holds a NUL from being cut at that byte somewhere on the way to the system. "greeting.txt\0zzz" would then pass as greeting.txt, and "sub\0/x" would find the folder sub. The pointer text also goes into the failure message raw, so a newline or an escape sequence like \x1b[2J ends up in the user's terminal as is.

The checks should go through the sys file queries (has_metadata, is_folder, is_regular_file), which need to find nothing at a path cut by a NUL. I prefer that to special-casing NUL inside the pointer check. Every other caller then gets the same rule, and the registry, install and copy paths should refuse such input as well. The message text should be built from the escaped form of the pointer, which is probably what kiv/sys/text.hpp offers, since debug_quote lives there. The relative-path check runs first, so "../x\0" and "/x\x1b[2J" should still fail as must be relative, with escaped text: \0 and \u{1b}.

The test should pin down several cases: a NUL in the middle of the pointer, a NUL before a slash, a pointer that is only a NUL, and a trailing newline. Each should report does-not-exist with the folder joined and the control character escaped. Non-relative pointers holding control characters should fail as not relative. The test also needs a manifest entry written with \u0000, which should give the same failure as the first case. The test uses debug_quote in SCOPED_TRACE so that the traces themselves stay readable.